Once the test sources are built together, the file-scope helpers in the Selvarin context test probably collide with same-named helpers in other test files: the free function `Box` and the script text `kScript`. This likely shows up as duplicate-definition or ambiguity errors. The test binary needs to build cleanly with every test file included, while this fixture keeps the same world, gate box and village script.

Right now `Box` builds a `WorldCharacter` and `kScript` holds the village script text. Both sit at plain namespace scope with external linkage: `kScript` is a non-const pointer to const char, so it is not implicitly internal. If another test file defines a helper or constant with the same name, the linker or a combined translation unit sees two definitions. The battle commands test has the same kind of problem with its `Item` helper. I am fixing that one the same way, with its own per-file namespace.

I could mark these helpers `static` or put them in an anonymous namespace. That would help with separate translation units, but probably not if the build merges sources into one unit. So I wrap `Box` and `kScript` in a named namespace specific to this file, `selvarincontexttest`, and qualify their uses in `SelvarinContextTest`: the gate box added to the world and the write of `village.scr`. `Character` stays where it is for now. Whether it also clashes elsewhere still needs a look. The helpers' bodies and arguments stay the same, so the fixture data is unchanged. The check is that the full test target compiles and links with all test files present, and that the existing Selvarin context tests still pass against the same gate box and script.